The access specifiers in this test file's helper classes sit flush with the class keyword. The project's formatting style indents them by two spaces. Bring the file in line so the formatter reports no differences and the style stays consistent across the codebase.

The test helpers ScriptedEngine and ReplayingClient write their public: and private: labels at column zero. Their members are indented four spaces. The formatter probably expects access modifiers two spaces in, so running it rewrites these lines, and a format check would flag the file. This is a purely cosmetic mismatch. The fix is to indent each of the four labels by two spaces and change nothing else. Member declarations, the performLoad override and the fields like lastGeneration, seekGenerations, engine_ and wasEnded_ keep their current positions and meaning.

I could instead loosen the formatter's access-modifier offset to accept column zero. That would diverge from the rest of the project, so I'd rather fix the file. Other files may carry the same pattern and probably need the same treatment. Behaviour is untouched, so there is nothing new for a test to pin down. The existing tests should simply still compile and pass.